Loading a JSON resource compiled into the binary is written inline where the program's resources are read. When the file is missing, the error only says "the program's resources are missing" and never names the file. We want one shared way to load such a resource, with a missing file reported by its path, so other places can reuse it.

Right now the Resources() accessor opens ":/mirovan/program.json" with QFile itself. If the open fails, it throws a runtime_error with a generic message. Otherwise it returns the parsed document's object. Any other code that needs a bundled JSON resource would have to copy those lines. The dialog-template support already works with QJsonObject resource data, so I'll put a free function there and declare it in its header next to ParseDialogTemplate. The thrown message will include the resource path, so a missing file names itself.

Resources() then reduces to a single call, and that file no longer needs the QFile and QJsonDocument includes. Parsing behaves as before: malformed or non-object JSON still silently yields an empty object, because fromJson(...).object() is used as it is today. A test should check two things. A missing path throws with the path in the message, and a valid resource comes back as its object.